The controls unit includes "data/forms.h" for a single reason: it defines GetParentForm. That leaves the basic control layer depending on the forms layer above it. GetParentForm should be declared and defined with the form code, so the controls no longer need the forms header, and its behaviour should stay exactly as it is.

GetParentForm sits here after the TEdit constructor and is declared in this unit's header. It walks a control's Parent chain to the topmost control and returns it if it is a TCustomForm. Otherwise it walks the Owner chain and returns the nearest form, or null. It needs TCustomForm as a complete type for dynamic_cast, so a forward declaration cannot replace the include. Moving the function is the right fix. I'll move the definition unchanged into the unit that ends with TTimer::Fire, and the declaration and its comment into the header ending after last_failure_, which is probably the forms header. That lets me drop the include.

This sits within wider decoupling. The asset-call code stops reaching the global form1 and goes through a game_window interface that Tform1 implements. Any caller that got GetParentForm only through the controls header now has to include the header that declares it, and those callers still need a look. Tests should cover four cases: a control parented on a form returns that form; a non-control owned by a form returns its owner; a control whose top parent is not a form falls back to its owners; a component with no form returns null.